The policy writer names the fields it reads by dotted text paths such as "mtu", "sub.admin_up" and "trunk.vlan_switched_trunk". A misspelled path still compiles and fails only when the code runs. The default check also hand-codes each special field: L2PT bytes, tag PCPs and the two MAC addresses. It should instead follow the shared field description, so a new list field is covered without editing the writer. Field references in the writer should be checked by the compiler. The JSON it writes must not change: mtu, mac-address, enabled, interface-mode, access-vlan and native-vlan stay as they are.

Today the writer's helpers `held` and `value` take a `const char *` path, turn it into a row with `index_of`, and then call `present` or `kScalars[...].get`. `at_default` answers "is this field still at its default" for scalars by comparing with zero. For compounds it uses separate branches keyed on `Special::l2pt`, `Special::tag_pcp` and `Shape::mac` with `Special::src_mac`, and anything else falls through to true. The trunk writer loops over two path strings and picks the output leaf with `field[6] == 'a'`. That test depends on the character layout of "trunk.access_vlan" against "trunk.native_vlan".

None of these lookups is tied to the table by anything the compiler checks. A typo in a path, or a renamed row, is found only when the code runs. The per-kind branches in `at_default` repeat knowledge the field rows already hold: which compound has a PCP domain, which is an L2PT list, which is only a count. The character-index trick breaks as soon as either name changes.

The fields header is gaining `enum class F`, whose names are the row paths with underscores for dots. Each `ETH_IF_PLCY_SCALAR` row holds `checked(F::id, path, #id)`, so a mismatched name fails the build. I'll make `held` take an `F` and index it with `index(f)`. I'll make `value` a template on `F`, so the field is fixed at compile time and goes through `scalar(f)`. That probably also lets a compound be refused there. I considered keeping the string API and evaluating `index_of` in a constant expression. The enum is simpler and already exists. For notes I still need the dotted path, so `note` will get `path_of(F::trunk_vlan_switched_access)`. The trunk loop will pair `&scalar(F::trunk_access_vlan)` with "access-vlan" and `&scalar(F::trunk_native_vlan)` with "native-vlan". It will pass `s->path` to `vlan_id`, and the loop needs a `present` overload that takes a `Scalar`.

For `at_default` I want one generic loop over the compound's entries through `c.access.entries(e)` and `c.access.get(e, k, -1)`. Derived rows and `Shape::pairs` rows return true, as the old fall-through did for counts. The edge cases are the ones the old branches covered. A list whose domain is `kPcp` defaults to `EFP_PCP_ANY`, not zero. An L2PT byte is compared only under `0x7F`, because bit 7 is not stored. MAC addresses just need every byte zero, which the generic path covers with a full mask and a default of zero. I need to confirm that `access.get` returns each MAC byte and each PCP entry in the form the old code compared. I also need to confirm that `entries` for tag PCP matches the old `entries(e, c)` bound.

Other places must fit this. The `Compound` rows need `derived`, `domain`, `shape` with an `l2pt` value, and an `access` with `entries` and `get`. I should check how the header defines them rather than assume it. The decode and text files are moving to the same row-driven style. Any other use of the string `held` or `value` in this file must move to `F`, or the build will tell me.

Tests should pin down that the written JSON is unchanged for: mtu, mac-address, subinterface enabled, interface-mode TRUNK and ACCESS, the note when both trunk and access are set, and the access-vlan and native-vlan leaves. `at_default` needs cases for an L2PT byte that has only bit 7 set (still default), a PCP list of all "any" against one set value, a zero MAC against a non-zero MAC, and count rows always reported as default.